Menu-bar items whose action comes from a feature can only be wired up if that action exists when the main window builds its menus. A feature that supplies its action later leaves its item dead and greyed out. Items should light up and work whenever their action arrives, even after the window is built. Tests such as the account screenshots should be able to find a menu-bar item by its visible text and trigger it the way a person would, rather than opening the dialogs directly.

Right now buildMenus registers the About action through provideMenuAction and then walks controller_.menus(). addMenuItems connects each plain item to whatever item.run holds at that moment and sets its enabled state from item.enabled(). An item whose action is provided later is never reconnected or re-enabled. I want to key feature items by their MenuId and keep a map of them in the window. Each item's trigger calls controller_.runMenuAction(id), so it no longer holds a stale callback. A listener on the controller's MenuActions enables the item when its action arrives.

Only the menu bar should record items this way. The tab pop-up is rebuilt on each showTabMenu and destroyed afterwards, so addMenuItems takes a flag and pop-ups keep using item.run. An id nobody has an item for, whether provided before or after the build, gets reported through reportUnknown. I also need a destructor that clears the listener and onChange, so nothing reaches a dead window. For tests, a free menuBarAction helper finds a non-submenu action by its exact text. The screenshot run should fail if "Manage your Google &account" is missing or still disabled.